Opening an image whose header claims very large dimensions but whose data ends early makes the decoder write zeros over the whole pixel buffer up front. Memory is spent on rows that never get decoded. A picture buffer should only cost memory for the rows actually written, and it should still read as zero elsewhere.

Right now RgbPicture::Create allocates its buffer with a value-initialized new[]. Value-initialization zero-fills every byte, so a header that announces large sides touches HeldBytes(width, height) bytes right away, even if the stream stops after a few rows. I want the buffer zeroed without writing it. calloc does that: large zeroed pages come mapped but untouched, so only the rows that get decoded become resident. I'm keeping the null check, so an allocation failure still returns nullptr.

The storage can no longer be a std::unique_ptr<std::uint8_t[]> with the default deleter. Calling delete[] on calloc memory is undefined. So the header gets a private Pixels alias, a unique_ptr whose deleter calls std::free, and the member and the private constructor take that type. Pixels is private, which is fine because only Create builds it. Row() still indexes from pixels_.get(), so it is unaffected. Any other place that builds or moves the pixel buffer probably needs checking. A test should confirm that a fresh picture reads as all zeros and that a truncated large image is still freed cleanly.